Microblog requests can only be described for plain http. Services such as the OAuth endpoints need https, and the request text then has the wrong Host authority. The request description should be able to say it goes over TLS, so the Host line leaves out port 443 rather than 80 when that is the port.

HttpRequestDescription now carries the host, the port (default 80), the path, a referer and a body. The port is written after the host unless it equals kHttpDefaultPort. With only that one default, a request addressed to https://host/ on port 443 would produce "Host: host:443". The authority the server sees would then differ from the one the client signed. The URL splitter is gaining https, so the description needs to record which scheme it has.

I'm adding a secure flag next to port and a kHttpsDefaultPort of 443 beside the http constant. The request builder then compares the port with whichever default fits the scheme. I prefer a flag to storing a scheme string, because only two schemes exist and a bool keeps the comparison trivial. The comments on port and on the constants need to describe both schemes. Tests should pin down these cases:
- https on 443 writes a bare host.
- https on 8443 keeps the port.
- http on 443 still writes ":443".
- A bracketed IPv6 host keeps its brackets with the port after them.